The full-text search results list shows each hit only as an entry's caption or a short text's file name, so users cannot see where the search terms matched without opening every entry. Each hit should also show the line that matched, as it reads on its page, with the terms marked. An empty search should say that nothing was found.

Today TSearchProgress carries hits as pairs of entry number and decoded text, and the dialog turns each pair into a plain list item. The matcher already knows which line matched and where the terms sit, so I want to carry that line out of the search thread. TSearchProgress will hold hit records with entry, text, line and marks, and, as today, the decoding will happen in the search thread. The line comes as stored bytes with byte offsets, so the conversion into what the page shows lives in one free function declared in the header, where it can be tested on its own. Every byte in CP1252 or CP850 is one UTF-16 character, so byte offsets are character offsets.

The awkward parts are the edge cases. An info text's line may carry a font tag that is not shown: marks after it must move left, and marks inside it collapse. Leading whitespace is trimmed, so marks shift by that amount and are clipped to the trimmed line. Marks that end up empty are dropped. CP850 lines of a short text keep all their bytes. A test should pin down these shifts, the clipping and the empty-mark drop.